The orvenna-notes tool test carries its own small harness for launching the built binary. It has a result struct, a shell-quoting helper, and code that assembles a shell command with redirected stdin, stdout and stderr and then decodes the wait status. Other tool tests probably need exactly the same thing. Move the process-launching and result type into the shared test support code so this test can rely on it. The test should keep checking the same exit codes, output and error text, with its behaviour unchanged.

Right now the OrvennaNotes fixture does all the work of running a tool itself. Its Run method writes the input to a "stdin" file in the temp folder. It builds a command string by quoting ORVENNA_BIN_DIR plus "/orvenna-notes" and each argument with a local Quote helper that wraps text in single quotes and escapes embedded quotes as '\''. It redirects the three streams to files in the folder and calls std::system. Then it uses WIFEXITED/WEXITSTATUS to get the exit code, falling back to -1, and reads stdout and stderr back into a local TResult struct. That struct holds Exit, Out and Err.

None of this is specific to orvenna-notes except the binary name. Keeping it in one test file means any other tool test has to copy it, and copies of shell-quoting logic tend to drift. The cleaner shape is a shared helper in the test support directory, next to the temp folder utilities. This test then just forwards to it. I'll include "../support/toolrunner.h" in place of the tempfolder header, on the assumption that the new header pulls in tempfolder.h so TTempFolder, ReadBytes and WriteBytes stay reachable. That needs checking when I write the header. The fixture's Run becomes a one-line call to RunTool with the folder, the tool name, the arguments and the input, and it returns a TToolResult.

I could keep TResult here as an alias, but renaming every use to TToolResult makes the dependency plain and avoids a second name for the same thing. I'll keep the shell-and-files approach inside RunTool rather than switching to fork/exec or pipes. The existing tests rely on it. Redirecting to files also avoids pipe deadlocks on large output, and the move should not change how processes are run. RunTool therefore has to keep the same quoting and the same -1 exit code for abnormal termination. It also still has to write the input file even when the input is empty, since every Run call redirects from it.

Some edge cases the shared helper must preserve. The Exit field defaults to -1. Arguments containing spaces or quotes must survive, because tests pass temp-folder paths and search strings. The stdout and stderr file names must live in the given folder, so that tests which later call ReadBytes on other files there don't collide. NotesFile uses "2004.cal", which doesn't clash with "stdin", "stdout" or "stderr". The sys/wait.h and cstdlib includes leave this file and go with the logic into the support code. I add <filesystem> here, although nothing visible in these hunks uses it. It may serve parts of the file I'm not touching, so I should check whether it is actually needed.

Beyond this file, the support header and its source need to exist, and the test build target has to compile and link them. RunTool also needs ORVENNA_BIN_DIR, so that definition must reach wherever RunTool is compiled, not just this test. The CMake setup should be checked for that.

The existing tests are what pin this down. The dump/build round trip must still reproduce one_paper_dentist.cal byte for byte. Bad JSON must still give exit 1 with "bad notes JSON" in stderr. A missing file must give exit 2 with the "Cannot open file" message. find must print "0\n2\n-1\n-1\n0\n". Wrong arguments must give 64 and "usage:". If all of these still pass unchanged, the extraction kept the behaviour.